The plane sample's first design check only confirms that every sheet kind passes. It never checks where each sheet places its items. The sample also stored its grid-line and floor names off by one against frame numbers, so positions could come out misnamed without anyone noticing. The positions should be pinned so any regression shows up.

Today the plane test calls ExpectDesignedBuilding with 4 RC joint verdicts. That helper returns nothing, so the sheets it reads are thrown away once the ratio checks finish. Nothing looks at the position rows ("柱の位置", "接合部位置", and the like). That is how the sample builders kept writing names at index i and frame numbers from 0, even though frame numbering starts at 1 and frame 0 means none. With that offset, positions were probably named by the wrong grid line or floor, or by none at all.

I'll make ExpectDesignedBuilding return the sheets it has already read, so the sheets are not read a second time. A PositionRows helper will take only the lines whose head carries a position, in kind order. I'll compare that text byte for byte with a golden file, sample-positions.txt, under ZUV2_UI_GOLDEN_DIR. A golden file suits this better than hand-written expectations, because there are many rows across every sheet kind. The builder also has to move its names and node frames up by one, the sign post's top included. The three-dimensional test gets the same treatment with its own golden directory.